Bands can be shared by images that lock and unlock them from more than one thread. Right now the band's lock count is a plain integer that gets incremented and decremented with no synchronisation. Two threads can race on it: both may lock the storage, one may release the view while the other still reads rows, or firstRow may be left stale. Locking and unlocking a shared band needs to work correctly under concurrency. The storage must be locked exactly once when the count leaves zero and let go exactly once when it returns to zero, and a reader must never see a count without valid rows.

Today LockBandStorage does `band.lockCount++ > 0` and returns early, otherwise it locks the view, adjusts the pointer for bottom-up allocated bands and sets firstRow. UnlockBandStorage bails if the count is already at or below zero, decrements, and on reaching zero unlocks the view and clears firstRow. Every step is a non-atomic read-modify-write. With images sharing a band across threads, two lockers can both see zero and both lock the view. An unlocker can drop the view while a locker that just bumped the count still expects rows. A reader can also see a nonzero count before firstRow is written.

My plan is to make lockCount a std::atomic in CBand, which is a header change. I keep the common case lock-free. A CAS loop raises a count that is already above zero, or lowers one that is above one. Only the crossings 0→1 and 1→0 go through a single process-wide mutex. Inside the mutex I retry the fast step first, because another thread may have crossed while I waited. After that the locker does the actual storage lock and stores 1 with release ordering after writing firstRow. That way anyone who acquires a positive count also sees the rows. The unlocker keeps the old guard against a count that is already zero, clears firstRow and stores 0. I chose a global mutex over one per band because CBand stays small and the crossings are rare. A bare atomic increment alone can't work, because the storage lock must finish before other threads treat the count as live.

A test should have many threads lock and unlock the same band in a loop, with a counting mock view. It should check that Lock and Unlock on the view pair up, and that firstRow is never null while a thread holds a lock. It should also check that an extra unlock at zero stays harmless. Because the atomic is not copyable, I still need to check whether any code copies or assigns CBand.